The soak-test invariant checks and several other test and form sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Long signatures, chained `.arg()` calls and conditions sit on a single line. Empty bodies, continuation indents and trailing comment columns vary from file to file. I want these sources brought into the project's formatting style so that an automatic format check leaves them unchanged and later reviews show only real changes. No behaviour, message text or test expectation may change.

The invariant checks (`checkRunning`, `checkCounters`, `checkPairs`, `brokenInvariants`) work, but their layout is inconsistent. The `checkRunning` and `brokenInvariants` signatures run well past the usual width. So do the `count_if` lambda and most of the `broken << ...arg(...)` lines. The counter table in `checkCounters` uses a shallower indent than the continuations elsewhere. The related sources have the same drift: one-line bodies like `writeWorkFile` and `clickRow`, `{}` versus `{ }` for empty bodies, two-space gaps before the trailing comments in the `ZELLABEL` header, and long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` argument lists. The code was probably written without the project's formatter and never reformatted since.

I will not adjust lines by hand. I will run the formatter over each affected file and take its output as it is. Hand wrapping would only bring in a third style and drift again on the next edit. Taking the tool's output means a later format check has nothing to change. The rules its output follows are a continuation indent of eight, braced initialisers indented at that same depth, and `&&`/`||` leading the continued line. Short functions in class bodies that overrun the width are given full brace blocks, and empty bodies or empty class bodies are written `{ }`.

All of this is whitespace and line breaks, so behaviour must stay the same, and I will check the places where that could slip. The user-visible strings must not be split or altered. The two-line prompt in `expectCountMessage` and the long usage notice compared in the about-box test stay whole, even though the notice still overruns the width; the formatter does not break string literals. The chained `.arg()` calls must keep their order, because `u"...%1...%2"_s.arg(ends).arg(quitYes)` substitutes in sequence. Only the break before `.arg` moves. The `"Das Programm beenden?\r"` comparison and the `MsgBox::Yes` test inside the lambda stay as they are. The `checkCounters` condition on `Bezeichnung5` keeps its `||` and its `std::max(numericValue(last), 0.0)` bound unchanged.

The declaration of `brokenInvariants` in its header must be rewrapped the same way as the definition, so that both read alike. Nothing in either signature itself changes. The `ZELLABEL` member comments keep their wording; only the gap before them shrinks by one space. The fixture helpers `counters()` and `listSelections()` keep their element order, which tests compare against, and only the wrap points move. Any other source the formatter would touch probably needs the same pass, so the style becomes uniform across the tree and not just in these files.

There is a risk that a formatter version difference produces slightly different breaks. I will run the version the project uses, so that a contributor running it again gets no churn. Comment blocks above functions, such as the rule description above `checkRunning`, are already within width and should come through untouched.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged: the soak run that calls `brokenInvariants` after every action, the about-box placement and leave cases, and the fixture-based tests. What should be pinned down is that a formatting check over these files reports no differences. If the project has such a check in its build or review steps, it now covers these files cleanly.